The periods file (one period a line) and the record files are both meant to be read in text mode: CR LF reads as LF, a Ctrl-Z byte ends the input, and a last line without LF still counts. Today the periods reader applies these rules with its own line-by-line code, separate from the record reader. The two can drift apart without anyone noticing. Both kinds of file should go through one text-mode reading, with the same line numbers in errors.

Right now `from_file` calls `std::getline` on a binary ifstream. On each line it cuts at any Ctrl-Z and remembers to stop. It drops a trailing CR, trims, and hands the result to `period_value`. If that throws `invalid_argument`, it rethrows as `period_file_error` tagged "name:n". The record reader cuts bytes into lines with its own `line_cutter` bound to its `reader`. So the same rules exist twice, and any fix to one misses the other.

I'm moving the record reader's cutter into a shared header, recordfile/textlines.h. Its constructor takes a callback instead of a `reader&`, so the periods reader can use it. The periods reader then reads 16K chunks and feeds them to `add` until the cutter reports `ended()`, then calls `finish()` for a last line without LF. I count lines inside the callback, blank ones too, so error line numbers stay what they are now. A parse error thrown from the callback passes up through `add` unchanged.

The read-error check needs care. A short last chunk sets eof and fail, and that is normal. When a Ctrl-Z has ended the cutter, I stop reading, and that must not count as "cannot be read" either. Only bad, or fail without eof while the cutter has not ended, is an error. Tests should cover:
- CR LF lines.
- A Ctrl-Z in mid-line, with bad text after it ignored.
- A final line without LF.
- A line longer than one chunk, and a CR LF split across a chunk boundary.
- Error line numbers that count blank lines.